The codec tests each carry their own copy of the same helpers. The scratch-directory fixture, sample-input generators, option builders, status formatting and the seeded generator are all duplicated. The block-boundary size lists also differ from test to test for no clear reason. The parallel tests redo the fixture by hand, and the context tests format statuses differently from the file-based tests. I want one shared set of helpers and one shared list of edge sizes, so that every codec test exercises the same boundaries and reports failures the same way. Behaviour of the library itself must not change.

Today the codec test file gets everything but the byte helpers and the reference encoder from a single header, codec_cases.h. That header supplies the CodecTest fixture with path, write and read, along with sample_input, describe, kSeeded, test_key, options_of, settings_for and on_each_code_path. The neighbouring tests do not all use it. The parallel codec test has its own fixture built on mkdtemp, preferring /dev/shm, with hand-written fstream read and write, and its own random_input. The context test defines its own kSeeded, sample, options_of and an outcome function whose text looks like "InvalidInput: message". The same ideas live in several places with slightly different shapes.

The fix is to split that grab-bag header along its natural lines. The code-path iteration goes in one place, sample data and status description in another, keys and the seeded generator in a third, and the scratch directory fixture in a fourth. Each test file then includes only what it uses and pulls the names in with using-declarations. CodecTest becomes an alias for jxtest::ScratchTest. ParallelCodecTest derives from the same fixture and asks for memory backing, which keeps the /dev/shm behaviour without its private SetUp and TearDown. I could keep codec_cases.h and add the missing pieces to it, but the context test has no use for a scratch directory and the parallel test has no use for code paths. One header would drag everything into every test.

The fixture's reader is currently called read. Inside a class that also runs system-call-level code, that name sits uncomfortably close to ::read. I rename it read_bytes in the shared fixture and update every call site: the stream comparisons, the round-trip stream and output checks, the pipe test, the malformed-stream test, and the failure tests' output checks.

The size lists are the other duplication. The byte-for-byte test used {0, 1, 128, 129, 130, 255, 256, 257, 511, 512, 513, 1500, 300000}. The round-trip test used kRoundTripSizes, {0, 1, 128, 129, 255, 256, 257, 70001}. The shared-tables context test used {0, 255, 700, 300000} plus 1. I replace all three with one kEdgeSizes in the samples header, so every test crosses the same block and batch boundaries. A change to that list then reaches every test at once. It needs to contain the empty input, sizes on both sides of the partial block limits, and something past a batch. The round-trip test's arithmetic has to hold for every entry: 45 header-and-footer bytes plus blocks times 256, or 1024 with inflate. I will check that the shared list does not push run time too far on the slowest code path.

Moving the context test onto describe changes its expected strings. The refusal check becomes the debug-style text, Custom { kind: InvalidInput, error: "a context serves one stream" }, matching the form the failure tests already use. That expectation has to be rewritten, not just the call. Its sample data also moves from sample to sample_input. That changes the bytes but not what the tests assert, since they compare own and shared contexts on the same input and round-trip through a decoder.

The tests should still show that encoded streams equal reference_encode byte for byte. The generator counter and z must match after encoding, and decoding must not draw on the generator. Headers must carry 'J', 'X', 'D', 1 and the option bits. Afterwards I run the whole codec suite, including the child-process failure tests and the parallel tests on both sources. That confirms the fixture change left paths, cleanup and memory backing intact, and that nothing still includes codec_cases.h.